The personal certificate store trusts its folder too easily. It only looks at the folder's own group and other write bits. It does not check who owns the folder or the folders above it. It also follows links when it reads, writes and deletes certificate and key files. Another local user could therefore put a certificate or key where the store picks it up, or make an import write through a link into their file. The store should use only folders the user controls, up to their data or home folder, and never follow a link for its files. When it refuses a folder, the message should say which folder is at fault and why.

Today `folderState` calls `::stat` on the store directory, which follows a link. It refuses the directory only when it is not a directory or has `S_IWGRP`/`S_IWOTH` set. It never looks at the owner, and it never looks at any parent. Files are read through `readInputFile` and written through `writeFileAtomically`. Missing folders are made by `ensurePrivateDirectory`, and `remove` uses `std::filesystem::remove` on full paths. So each access resolves the path again, following links, and it does so separately from the check that came before it. A file swapped for a link, or a parent folder that someone else can rename, is never noticed.

The project already has `PrivateFolder`, which opens a folder by descriptor and checks ownership and write access for each step. It also opens files inside the folder without following links and reports `FolderRefusal` reasons. I would rather build the store on it than add owner checks and `O_NOFOLLOW` flags to the path-based helpers. A descriptor pins the folder that was checked, so later reads, writes and removals act on that same folder. I drop `readFile`, `ensurePrivateDirectory`, the `AtomicFile` include and `<fstream>`. `load` then takes a `PrivateFolder` and a file name. `certificates` needs a listing, so `PrivateFolder` gains `entryNames`. It reads through its own descriptor, opened anew on the folder, so the folder's descriptor stays where it is. `readFile` there also gains a byte limit, so `kMaxFileSize` still holds, including for a file that grows while it is read.

The walk needs a starting point. I compute `root_` once in the constructor. It is `XDG_DATA_HOME` when the store lies in or below it, else the home folder when it does, else empty. A store named elsewhere through `QUORVEX_PERSONAL_STORE` is then checked alone, and the walk never climbs into `/`. Relative bases and `/` itself never count as holding the store. The header comment says a parent may belong to root, which is left to `PrivateFolder`.

There are edge cases. A missing folder must stay an empty store and not an error, so `folderProblem` treats a `System` refusal with `ENOENT` as no problem. In `add`, I open with creation on. A `System` refusal maps to `WriteFailed`, and any ownership or permission refusal maps to `FolderNotPrivate`. The key is still written first and its text is still cleansed. `remove` checks the certificate's presence with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so the result stays true only when a certificate entry was there and was removed. Key removal stays best effort. The key path kept in `KeyProviderInfo` is still `directory_ / keyName`, because later consumers expect a path.

Other code has to follow. The header swaps the `Folder` enum for `folderProblem`, which returns `std::optional<FolderRefusal>`, and adds `usableFolder` and `root_`. `storeFolderMessage` becomes a general sentence plus `folderRefusalText`, and keeps the chmod hint only for `WritableByOthers`. The `FolderNotPrivate` text must now also mention a folder owned by another user. Other callers of `folderState` probably exist and need a look.

Tests should pin down several cases. A link in place of a `.cer` is neither listed nor found. A link in place of a `.key` leaves the certificate without key info. Importing over it gives `WriteFailed` and leaves the link target untouched. Since a group containing only the user may write, the existing mode test must chown group-writable cases to another group, or they would pass. When running as root, the tests should also check a store folder owned by another user, and an intermediate `.local` owned by another user under a fake home.